Stored song files can only live on the cloud server's local disk, in the data folder. We want the server, and the offline import command, to be able to keep those files in an S3-compatible bucket. Choosing the bucket should be an operator option, with credentials taken from the environment or from a private file. Importing a file has to work the same way whichever store is in use. That means the same checksums, the same duplicate handling and the same rejection of files that change mid-import. A failed import must not leave stray copies behind.

Today importFile takes a BlobStore. It copies the file in with importCopy, then reads the copy back from blobs.pathOf twice, once for crypto::md5OfFile and once for crypto::sha256OfFile, and takes its size with fs::file_size. If the md5 does not match the checksum worked out earlier from the original, it removes the copy and throws "changed while it was imported". All of this assumes the stored bytes sit at a local path I can reopen. That stops being true once the store may be a remote bucket, where reading an object back would mean a second download.

So I want importFile to take an objects::ObjectStore and hash the bytes as they stream into it. I open the file with an ifstream and read 64 KiB chunks. Each chunk goes to an incremental Md5 and Sha256 and to the writer from objects.create(). The size comes from the writer. I call commit() only after the md5 matches the expected checksum. That way a mismatch, a failed write or a read error (in.bad()) just drops the uncommitted writer and leaves no object to clean up. I'm assuming the writer discards itself when destroyed without a commit, and that needs a look in the ObjectStore code. The digests now describe exactly what went into storage, which is what the comment should say.

Once the object is committed, store.addFile can still throw. Before, that left the blob orphaned, so I wrap it and remove the committed object before rethrowing. The reused case stays: if the same bytes are already stored, I remove the new copy. The header switches its include and signature. The import command opens the store through openObjectStore using the --objects and --objects-credentials options. The serving paths read through ObjectReader instead of open(), and they need a 503 or generic error for when the store is unreachable.

Tests should pin down a few things. A file-backed import still yields the same md5, sha256 and size. A duplicate import leaves one object. A checksum mismatch leaves nothing in the store. A failing addFile removes the committed object.